The block probes that find contact and ground cells for characters run many times every logic step, and they cost more than they should. Each probe works out a cell index through an out-of-line call that looks up the map's row shift again. It then reads the map cell itself, even though most probed cells are empty and a cell is large. I want these probes to be cheaper in the common empty-cell case. The answers must stay exactly the same, including after blocks are summoned, erased or toggled mid-stage. A bad cell index must still meet the map vector's checked rule.

Today `CellContactMode` reads `MapCells[nCell]` and tests `m_nBlock`. Only when a block is present does it call `BlockContactMode`. `FindContactCell` and `FindGroundCell` call it once per probe. Before that, each probe calls the out-of-line `MapCellAt`, which evaluates `RowShift()` every time. So a scan of a few probes makes that many calls for the same shift, and it touches that many large `MapCell` objects. Usually all it learns is that the cell is empty.

The cost is mostly memory: a whole cell is pulled in to read one field. A dense byte per cell answers the same question, with 64 of them to a cache line. That is why I want a `MapBlockMarks` vector, one byte per cell and non-zero where the cell holds a block. `CellContactMode` checks the mark first and returns `CONTACT_NONE` for an unmarked cell without reading the cell at all. A marked cell still goes through the existing `m_nBlock` test, so a stale set mark costs only a read and never a wrong answer. A stale clear mark would hide a block, though. The marks only work if every writer of `m_nBlock`, and everything that sizes `MapCells`, keeps them in step. That work belongs with the map's owner: clear, resize, put-a-block and re-mark helpers next to `MapCells`. The block summon paths and the stage loading then need to use them. I still need to check every direct write to `m_nBlock` in the project.

The obvious alternative is to shrink `MapCell` or reorder its fields. That spreads through far more code than a side array does. A second option is to inline `RowShift` into the header. I don't want to expose that internal helper, so I'd rather have a small exported `MapRowShift()`. Next to it goes an inline `MapCellAt` overload that takes the shift as an argument. The probing loops read the shift once and pass it in. The one-argument `MapCellAt` keeps its behaviour by forwarding to the overload with `RowShift()`, so the index formula lives in one place.

The index edge case needs care. The mark test compares `static_cast<uint32_t>(nCell)` against `MapBlockMarks.size()`, so a negative index becomes large and fails the test. Any index outside the marks falls through to `MapCells[nCell]`, and the checked vector's rule applies as it does now. This holds only while the marks and the cells have the same size. An index that is inside the marks but past the cells would otherwise skip that check. The sizing helpers must keep the two equal, and the tests should treat a size mismatch as fully out of step.

The tests should pin the marks to the cells. In the scene tests I'll add a helper that counts cells whose mark disagrees with `m_nBlock`, and that counts a size mismatch as every cell plus one. It should be zero after the map is sized for each pitch and after placed blocks are loaded. In the block-summon test it should be zero after the spawn, the erase and the first toggle, and after the hero-blocked case both fails and succeeds.

Alongside the marks check, `CellContactMode` on the summoned cell should give `CONTACT_SOLID` after a spawn and `CONTACT_NONE` immediately after an erase. That shows a probe in the same step sees the change. For measurement, I'll have the walker bench also print processor time per frame, so wall-clock noise doesn't hide the effect.